Choosing another language from the Language menu while the main window is open has to take effect at once. Menu captions and action captions should switch to the chosen language file. Any menu item tied to an action should follow that action's new caption. A key the file does not define should keep its built-in text. Tabs that still show the "new tab" caption should take the new wording, and tabs showing a file name must stay as they are. Without a test pinning this down, a switch can leave the window half translated or rename real tabs.

The main form tests already check that menus carry the language file's captions at startup. Nothing yet covers changing the language while the window is running. That is where mistakes are likely: stale menu captions, menu items out of step with their actions, or tab captions overwritten wholesale. I want a test that drives the switch the way a user does and checks each of these.

For the setup, I write a small language file with `TIniFile` under an `exe-lang/Lang` directory as `Second.lang`, using `WriteFile` and `ToBytes`. It defines only `NewTabCaption`, `File1.Caption` and `ActFileOpenFile.Caption`. I open the form on `a.txt` with that exe directory, open a new empty tab and pump. Before switching, I assert there are two tabs and that the second reads the built-in text from `LangDefault(u"MainForm", u"NewTabCaption")`. Comparing against `LangDefault` keeps the test independent of whatever the built-in English wording is. That needs the LangTable header, and the IniFile header for `TIniFile`.

To switch, I call `Tool1Click` so the `ShowLanguage1` submenu is probably filled. I then find the item captioned "Second", call `LanguageMenuClick` on it and pump. If the submenu or the item is missing, I fail early with `ASSERT_NE` rather than dereference null.

After the switch, the test checks these:
- `File1` reads "&File".
- The `ActFileOpenFile` action reads "&Open", and the `OpenFile1` menu item reads the same, which shows that action captions reach their menu items.
- `Edit1`, whose key is missing from the file, equals its `LangDefault` value rather than becoming empty or keeping some other stale text.
- Tab 0 still shows `a.txt`.
- Tab 1 now shows "New tab".
- The global `NewTabCaption` is "New tab", so tabs opened later will use the new wording too.

Together these cover the two edge cases that matter most: partial language files, and telling empty tabs apart from tabs holding a file. Whether the form code already does all of this, or needs adjusting to recaption only empty tabs, still needs a look once the test runs.